The guard that keeps exceptions from reaching C callers belongs only to the tessin library. So sandral's IRIG107_get_contents, and the hand-written try/catch in process_tmats_packet, can still let a failure escape or handle it their own way. Each exported entry point should fail the same way: a plain error value and the caller's message filled in.

Right now CallGuarded lives in a tessin-local c_boundary.h. ProcessTMATS calls it unqualified under using namespace tessin. The input and format-info entry points call it as tessin::CallGuarded. process_tmats_packet catches everything with its own try/catch. IRIG107_get_contents in sandral has no guard at all, so anything thrown from JoinReadAhead or LoadTmatsRecord goes straight across the C boundary. I want one guard in platform/c_boundary.h under the platform namespace, so both libraries can use it. That means every call site and include has to be updated, this file included. I'm choosing that over copying the helper into sandral.

process_tmats_packet keeps its cleanup as the guard's failure callback. It still sets the allocation error text, closes the log and frees the attributes. In sandral, I'm pulling the read-error snprintf out into LoadFailed, so the failure path clears the record and writes the same message that a failed read (a negative count) produces. Tests should check these: a throw inside each entry point returns the documented value (-1, nullptr, kFailure), iClose still returns 0, and sandral's message buffer gets the error text.